When a script passes a negative number as an argument, for example "1, -2", the argument scanner skips the minus sign without a word and reads the value as positive. Users should get a warning that names the file, the line and the full argument text, so that the wrong sign does not go unnoticed.

After ExtractSingleArg reads an argument, it walks forward to the next character that can start one: a digit, a quote, or a letter when names are allowed. Everything else is passed over, and that includes '-'. So "-2" comes back as "2" and nothing reports it. I am not making the scanner accept signed arguments. That would change what ExtractArgs returns and could break callers. Instead, in the same loop, I write a warning through vek::ConsoleOut when a '-' turns up. The text follows the usual "file (line): warning:" form, using parser.GetFileName(), parser.GetLineNumber() and the whole args string, built with vek::Format. This needs the Console and Format includes.

One warning goes out for every '-' skipped. Dashes before a break, or a trailing dash, trigger it as well, and I accept that. The test should capture console output with a fake IConsole and check two things: ExtractArgs(L"1, -2") still gives {"1","2"}, and the exact message with the line number comes out once.